The automatic cloud close only treats the dome as home when its azimuth is strictly between 260 and 280 degrees, so it only works for a home of 270. If the dome's configured home azimuth is elsewhere, the close never fires. That matters most for a home near north, where the window must wrap past 0/360. The close should fire whenever the dome is within ten degrees of whatever home azimuth is configured.

Today automaticClose compares s.DomeAzimuth against two fixed bounds, 260 and 280, with strict inequalities. The dome is sent to its configured home, DomeHomeAzimuth, which is stored in radians in system_.params. So any site whose home is not 270 waits for the dome forever. Simply re-centring the two bounds on the home value would still break near north. A home of 5 degrees would give a window from -5 to 15, and a reading of 356 would never fall inside it.

I'll keep a single half-width of 10 degrees and convert the home to degrees with astro::kRadToDeg. Then I take std::remainder of the difference over 360, which folds the offset into the range -180 to 180, and test its absolute value strictly under 10. That keeps the old strict boundary, so 260 and 280 still don't count for a home of 270. The test should cover a home of 180 and a home of 5. In each case the dome at exactly 10 degrees away (190, 15) must not close, and a point just inside on the other side of home (171, 356) must reach StateCode 36.